Page text in symbol fonts prints to PDF (the printer's output and Print to File) as glyphs that readers cannot read back as the page's characters. The main font dialog should offer the families that page text can be drawn with, so PDF output keeps a usable text layer.

Today the main font dialog fills FontCombo with QFontDatabase::families(), which is every family installed on the system. The device canvas has a text layer for PDF output. When the paint engine is QPaintEngine::Pdf, it prepares fonts before painting, and DrawText swaps the symbol fonts' text for text drawn with fonts whose character maps give the page's characters. So the family list the user picks from should come from that same source, PageFontFamilies(), and not from the raw database. Otherwise the dialog could offer or omit families that do not match what the page is really drawn with.

The change in this dialog is small: include platform/font_text_layer.h and call PageFontFamilies(). The ZQV font dialog gets the same treatment, so both lists agree. I should probably check whether any other combo still reads QFontDatabase::families() directly. A test should check that the dialog's list equals PageFontFamilies().